Loading archives has lifetime problems. While a body is read, only some referenced nods are held, so a body that lets a nod go can free a table entry that is still in use. A failed load deletes only the inline nods it created; nods of referenced files that nested loads brought in are left behind. A nod can also end up holding a nod whose body is still being read, which keeps it alive for ever. Memory images from outside the engine can name reference folders above the data folder. Loads should hold and release nods predictably, and fail cleanly.

Today the archive decides by class id which table nods it holds while a body is read. kSystemArchivePlugBitmapClassId is "held while a body is read", and kSystemArchivePlugFileClassId marks the external references. Every other nod in the node table is unprotected. If the body drops the last reference to one of them, the entry points at a freed nod, and any later index to it reads garbage. Failure cleanup is narrow in the same way: DeleteCreatedNods(mainNod) undoes only what m_CreatedNods recorded, meaning the nods created while reading this body.

I want one rule instead of a class list. A load holds a reference on every nod it creates, both the main nod and the inline nods. It also holds the nods of referenced files that loads nested inside it brought in. Everything stays held until the load ends, and every nod of a reference is held while the body is read. That lets the bitmap class id go and removes the guesswork about which classes need protection.

For nesting, each archive keeps m_OuterLoad, and a static s_InnermostLoad tracks the deepest load in progress. A nod loaded outside any archive body, such as a file-backed nod, can then be handed to the running load through HoldForLoadInProgress and land in m_LoadedNods. The end of a load becomes EndLoad(mainNod, kept). On success, inline nods that nobody took go away. The main nod and the referenced files' nods stay as loaded, bound to their file ids with count 0, and inside an outer load they stay held by that load until it ends. On failure, every nod the load created or loaded goes away, unless something outside the load holds it. I considered keeping one global list instead of a chain through m_OuterLoad. The chain makes it clear which load owns what when loads nest, so I prefer it.

Holding a nod has a hazard. If a nod in the middle of being read ends up pointing back at something still being read, that nod is kept for ever. Examples are the main nod of this load or an outer load, or an inline nod whose chunks are being read. So I add ArchiveHeldNodRef, an override that behaves like ArchiveNodRef but fails the read in that case. ReadNodRef takes a held flag so both paths share one reader. Plain ArchiveNodRef keeps its current behaviour for callers that do not store the pointer.

There are several smaller points to cover. A memory image's reference table should stay inside the data folder, except for images this engine made itself (copies), whose references may lie above it. For that I add SetEngineImage and m_EngineImage, and the DuplicateNod path probably needs to set it. The comments also need to say three things: LoadFromMemory in mode 3 answers 1 with no nod once it has read the raw body, DuplicateNod returns 0 when the nod cannot even be saved, and CompareNods reports equal only when both nods save. The engine test fixture moves into the shared archive test header as ArchiveEngineFixture, so new lifetime tests can use an engine over a temporary folder.

Tests should pin down several cases. A body that releases a referenced nod must not free its table entry. A failed load must delete its inline nods and the referenced files' nods that nested loads loaded, but not nods held elsewhere. A successful nested load must leave referenced nods at count 0 and bound to their file ids. A held reference back to a nod still being read must fail the load. A foreign memory image naming a folder above the data folder must be refused, while an engine copy loads. Mode 3 memory loads must return 1 with a null nod, and DuplicateNod on an unsaveable nod must give 0 with *nod null and the original file id intact.